A parsed answer holds Values by the thousand in arrays and dictionaries, and each Value is larger than it needs to be. Every string, collection or object payload also carries a general-purpose shared-ownership block. Large dictionaries and sets keep a hash index that costs one heap node per member. Peak memory for a large answer is therefore much higher than the data warrants. I want a Value to take 16 bytes and a payload to cost one allocation besides its own storage. Indexes should be compact. Copy-on-write and reading and copying Values across threads must keep working.

Today a Value is a type tag, a union of bool, int64 and double, and a separate std::shared_ptr<void> for heap payloads. The shared_ptr alone is two words, so every Value pays for it, including scalars. The payload comes from make_shared, which is one allocation but carries a weak count and a type-erased deleter that I never use. Copy-on-write checks use_count() and copies the payload through a free function template. Dictionary and Set each keep a shared_ptr to an Index holding an unordered_multimap from hash to position. Every indexed member is a separate node allocation. The index is shared between copies and cloned when one of them appends.

My plan is an intrusive count. The Value keeps its one-byte kind and one 8-byte word, which holds the integer or double or a pointer to a block. That block is a ValueBox<T>: an atomic holder count followed by the value. Copy adds a holder relaxed. The destructor subtracts with acq_rel and deletes the block when it drops to zero. The Value already knows its kind, so I need no virtual destructor: destroyPayload switches on the type and deletes the right ValueBox. I could keep shared_ptr and only shrink the union, but the size target can't be met that way. The bool moves into i_ as 0 or 1, so boolValue, integerValue, doubleValue, decimalValue and describeInto read i_ != 0 instead of b_.

Each payload constructor starts the Value as Nil with zero bits and sets the kind only after makePayload succeeds. If an allocation throws, the destructor sees Nil and touches nothing. The null const char* and null object cases stay Nil as before. mutablePayload becomes a member. If the count, loaded with acquire so a holder released on another thread has finished reading, is above one, I allocate a fresh box copying the payload. Then I move *this into a temporary, so the old hold is dropped when the temporary dies, and restore the type. A moved-from Value must become Nil so its destructor does nothing.

For the indexes I replace the multimap with a flat open-addressing table of uint32. Slot zero stores the mask, and positions are stored plus one so zero means empty. prepare sizes to a power of two, at least 16 and at least twice the count, and asserts the size stays within 2^31. add refuses once the table would pass half full. On refusal the caller rebuilds, which covers appends in appendUnchecked and Set::insert. Copying the index is now a memcpy, not a shared pointer. That lets Dictionary and Set copy constructors and assignment be defaulted, and the use_count cloning disappears. The table is small and contiguous, so sharing it no longer buys much. Lookup, probably in the header, walks from the spread hash and confirms each candidate with the caller's predicate. The unordered_map include goes.

The header has to change along with this. It needs the ValuePayload and ValueBox types, inline copy and move with swap, the bits_ member in the union, the hasPayload and payload<T> helpers, and the PositionIndex declaration with find and spread. Value's layout is a real change, so anything relying on b_ or p_ being a shared_ptr probably needs a look.

Tests should cover two things. First, a dictionary large enough to be indexed is copied, then both sides grow separately. One grows far enough to force rebuilds. Each must see only its own keys. Second, several threads copy, move and assign the same heap-backed string and array thousands of times. Afterwards the originals must still read correctly, and mutating a fresh copy must leave the shared list untouched.